The soak test drives mode switches from the GUI thread while the "开始监控" press now runs its trigger on the window's job thread. The two can change the acquisition mode at the same moment. The soak should not switch modes while that trigger is still running, and its notes on where the GUI thread stalls should match the new threading.

The soak's scheduler timer works out from the elapsed clock whether the current second falls in the profile phase. When the wanted phase differs from profilePhase, it calls settle() and then switchMode(), all in the GUI thread. The Busy comment still says the client's batch start and trigger run in the GUI thread. That is no longer true: the start button's trigger now runs on the window's job thread, and its wait serves events. So the timer can fire in the middle of a press and switch modes while the trigger is changing them too. The client's new recursive modeMutex_ makes mode changes take turns, so two threads never join or replace a thread object at once. Even so, a switch that slips in mid-press would stall the GUI thread and blur what the soak is measuring.

My fix is to return from the timeout whenever window->jobs().running() is true. The switch then waits for the trigger to finish, and a later tick picks it up. I prefer this to blocking on the client's lock from the GUI thread, because skipping a tick keeps the GUI thread free. I still need to check how often jobs run, so the cycle doesn't skip switches indefinitely. A test should pin down that no switch begins while a job is running.